Opening or reading an index file while another process is committing to it can sometimes report the file as truncated, even though nothing is wrong. Readers that race a concurrent commit should see a consistent header, not a false corruption error.

Right now readHeader captures file.size() once, before reading the header bytes. It sizes the buffer from that value and hands the same value to decodeHeader. A committing process writes its pages first and only then the header that counts them. So if my size snapshot comes before those pages land but my header read comes after the new header is written, decodeHeader sees a page count the old size cannot hold. It reports truncation even though the file is fine.

The fix is to take the size again after reading the header. Any header I read then describes pages that are already in the file by the time I measure it. The buffer can still be sized from the earlier call, because the header region's length is capped at kHeaderBytes. Locking would be heavier and is probably unnecessary given that ordering. I'll leave a comment explaining why the second call matters so nobody merges it back into one variable. A test could simulate the interleaving: grow the file and rewrite the header between the size and the read, then check that readHeader no longer reports truncation.